When the game stops on a fatal error, the player sees only the game's short message. The specifics needed to fix the problem, such as the full path or the system's reason, are lost. They should be printed to standard error after the notice, and the notice should keep its own text.

Today main catches TFatalError, shows e.what() through plat::Notify as a fatal notice, and sets status to 1. That message is the game's own text, so anything more specific never reaches the player. TFatalError now carries an optional detail string next to the message, and Fatal takes it as a second argument that defaults to empty. The entry point is the one place that can surface it. I'll print it to stderr with fprintf after the notice, and only when it is non-empty, so that errors without detail print nothing extra. The detail could be folded into the notice text instead, but the header comment says the message keeps the game's own wording, so stderr is the right home.

I need cstdio for this. The frame and startup headers have also moved from core to game, so the includes must follow. A test should check that a fatal error with detail puts exactly one line on stderr and that one without detail puts nothing there.